Views and controllers can still be built with a public constructor and `std::make_shared`. That skips the second phase (`initWithFrame` or `init()`) and leaves half-made objects. Construction should be possible only through the proper factories, so this mistake fails to compile. The text view's private content view should follow the same rule.

Right now `TextViewContent` has a public constructor that takes its owning `TextView*`. `TextView::initWithFrame` makes it with `std::make_shared` and then calls `initWithFrame` on it as a separate step. `View` and `ViewController` are getting protected constructors, and `ui::create` now forwards extra constructor arguments through `foundation::construct`. So `make_shared` can no longer reach a protected constructor. I move `TextViewContent`'s constructor to protected and replace the two steps with `create<TextViewContent>(frame, this)`. That one call constructs with the owner and initialises with the frame, so the content view can never exist uninitialised.

I could have given `TextViewContent` its own static `create`, but the generic `ui::create` already takes constructor arguments, so a second entry point would be redundant. The frame still comes first, with the owner after it.

Other subclasses that still call `make_shared` directly also need fixing. `ImageView` in the splash code and the blank welcome screen are already being changed, and any remaining callers probably need a check.

A test should confirm that a `TextView` still ends up with a content view, and that this view's frame has origin (0, 0) and the text view's width and height before `relayout`.